The control chart panel's status line overstates its totals. A control batch that holds both kinds of controls appears in two chart series, so it is counted twice, both in the batch total and in the number of out-of-limit batches. Each physical batch should count once, so the status matches what was actually run.

In Refresh, after a successful chart load, I walk every ControlSeries and every ControlChartPoint, incrementing a batch counter per point and adding p.out to an out counter. A point is really one batch on one day and device seen from one series. A batch with both kinds of controls shows up in both panels, so the loop counts it twice, and if it is out in both series it is counted out twice. The simple sum cannot tell those apart. I want to identify a batch by its (day, device) pair from the point and collect the pairs into sets: every point goes into batches, and only points with p.out set go into out. The set sizes then go into the status string. A batch that is out in only one series still counts as out once, which is what I want.

This needs the set header, and a comment explaining the dedup. A test should feed a chart where one day/device appears in two series, out in one or both. It should check that the status reports one batch and one out-of-limit batch. The empty-series message keeps its current text.